The `ui` command writes its two pictures into an output folder without taking that folder, so a `ui` run and a `render` can write into one folder at once. The lock that renders use also records only a bare process id. That id means little from inside a container, on another machine sharing the folder, or after a reboot. Cleanup decides whether leftover temporary files are stale by whether that pid is alive, and refusals name that pid. I want both commands to hold a folder the same way. A refusal should say which command holds the folder and where that holder runs. Temporaries from killed runs should always be cleaned up.

Today `OutputFolder::TakeForRender` puts a lock file in the folder, flocks it, and writes this process's id into it. A second render reads that id back and names it in the FrameError. `RemoveTemporariesOfEndedRenders` keeps a temporary whose process still seems alive and removes only those whose process is gone. `RunRender` then prints its own note about how many it removed. `RunUi` only constructs the `OutputFolder` and never takes it, so nothing keeps a render out of a folder while `ui` draws `about_control.png` and `comp_overlay.png` into it.

The pid check is the weak point. A pid from another pid namespace or another boot can match an unrelated live process here, so a stale temporary survives. It can also simply be unknown. Flock already proves that no one else holds the folder, and only the holder writes temporaries. So once I hold the lock, every temporary in this program's naming is a leftover. I'll rename the method to `RemoveLeftoverTemporaries` and drop the liveness test. That is simpler than carrying pid namespaces into the check.

The pid stays useful only for the refusal message. I'll write one line, "PID PID-NAMESPACE BOOT HOST COMMAND", into the lock file. The reader then compares boot id and namespace inode with its own and names the holder as a process on another machine, in another namespace, or plainly. Taking the folder becomes `Take(command)` with "render" or "ui". The lock file also needs care. If it is a folder, symlink, FIFO, socket or device, I refuse and say what kind of file it is. If it can only be opened read-only, I still lock it but may not be able to write the line, so `OpenLockFile` reports whether it is writable. Another process could remove the lock file and make a new one after I open it but before I lock, so `LockFileIsNamed` checks that the name still leads to the file I hold. The removal note moves into `NoteRemovedTemporaries` so both commands share it. The picture names go into `kUiPictureNames` so other code can name them; what else should use them still needs a look.

Tests should pin several things. `ui` must refuse a folder a render holds, and a render must refuse one `ui` holds, each refusal naming the holding command. Temporaries in this program's naming must be removed whatever pid they carry. A lock file that is a folder, FIFO or socket must be refused with its kind named. A killed holder, run in its own process group so its children go with it, must leave the folder free to take again.